Finding the Firefox install directory from the registry's open command does not reliably handle every way that command can be stored. A REG_EXPAND_SZ command should have its environment variables expanded before the directory is taken from it. A REG_SZ command should be used as stored, with no expansion. Values that are too long, or of any other type such as REG_MULTI_SZ, should give an empty result rather than a truncated or wrong path. The limits are MAX_PATH characters, counted after expansion for expandable values and as stored for plain ones.

FindFirefoxInstallPath reads the default value of the FIREFOX.EXE open command under kBrowserListKey. It returns the text between the first character and the last backslash, which the existing DirectoryIsBetweenFirstCharacterAndLastBackslash test pins down. That test only stores ordinary terminated strings. Several cases are untested: an expandable value, a value with no terminator, a value with data after its NUL, and a value of the wrong type. I still need to check how the lookup treats each of them today, in particular whether it expands REG_EXPAND_SZ at all and how it bounds its buffer.

The rule I want is simple. A REG_EXPAND_SZ value is expanded up to its first NUL, however long the stored data is, including padding after the NUL. The expanded text plus its terminator must fit in MAX_PATH characters. A REG_SZ value is taken literally, so "%PELORIN_TEST_FIREFOX%" comes back as text. Its stored length, padding after the NUL included, must not exceed MAX_PATH. If it has no terminator, one is added only when the stored units leave room for it. Any other type, REG_MULTI_SZ among them, is rejected. I prefer measuring the plain value as stored over trimming at the first NUL first. A read into a MAX_PATH buffer cannot report a shorter length anyway, so the stored size is the honest bound.

The test exercises the exact boundaries. The prefix "\"%PELORIN_TEST_FIREFOX%\\" expands to 20 characters once the variable is "C:\\Mozilla Firefox". With 239 more characters the expanded command is 259 long, which fits with its terminator. With 240 it is 260 long and must be rejected. For REG_SZ, a quote, a 250-character directory and "\\firefox" make 259 unterminated characters, which should still work. One more directory character makes 260, with no room for a terminator, and should give an empty result. A terminated command padded to exactly MAX_PATH stored characters should succeed. One character more should fail.

To write these rows, the test sandbox needs a way to store raw UTF-16 units under a chosen value type, with no terminator added for me. I expect RegistrySandbox needs that helper, and the lookup itself probably needs work to follow the rule above. Both still need a look. Since the units can contain embedded NULs, I build them as std::wstring values with explicit L'\0' characters, though no literal from the string_literals using-directive is used there.

The test sets a process environment variable before the rows and clears it afterwards, so other tests are not affected. Each row gets a fresh sandbox, and its index is printed on failure so a broken boundary is easy to find.